Today a simulation run can only be stopped, and only if the user's script defines its own stop function. Nothing else controls a run from the GUI: it cannot be paused, resumed or stepped, and we cannot tell at what simulated time a paused run is held. A stop issued just as a run starts can be missed, and closing the application can hang forever on a script that ignores the stop. We want stop, pause, resume and single-step to work on any script, to apply from the moment a run is requested, and shutdown to wait only a bounded time. Each run's output should go to one per-application log that is cleaned up on exit.

Right now `runScript` does all the work in C++ on the simulation thread. It pushes the script's folder onto `sys.path` and imports the script into `scriptModule`. It then calls `main`, with no arguments when there is no deployment file, or with the platform and deployment paths otherwise. `stopSimulation` looks for a `stop` function in that same module and calls it. So stopping depends on each user script providing `stop`, and it does nothing before the import has happened. The `stopped` member is set whenever that call succeeds, whether or not the run actually ended because of it. The destructor calls `stopSimulation` and then `wait()` with no limit, so a script that never returns keeps the application from closing.

The cause is that run control lives in the user's script rather than in our own tools module. I am moving it into the tools module, which we control. A single `runTemplate` call receives the directory, module name, platform path, deployment path and a log path, and does the importing and the call to `main` itself. It returns a tuple of status, main's result or None, a failed flag and traceback lines. `stop`, `pause`, `resume` and `step` then become plain `callTools` calls, made under `GuiThreadPython` from the GUI thread. `heldAt` reports the simulated time at which a paused run is held, or nothing when no run is going. I am not keeping the per-script `stop` lookup alongside this. Having two paths for stop would leave the old race in place.

The race happens because the thread only touches Python once `run` is executing. A stop clicked right after start would reach nothing. So `startSimulation` calls `prepareRun` on the GUI thread before `start`, and every control call after that refers to the new run. The controls are guarded by `isRunning()` instead of `Py_IsInitialized()`. `stopped` becomes a local in `run` that is filled from the status `"stopped"`, so it now means the run really ended by stopping. The destructor uses `stopAndWait(5000)` and only waits without a limit after printing a warning. It also removes the log file.

The log path is built from the platform folder and the application pid, so one file per process is reused by every run. If the folder cannot be prepared, the path is empty and `pathString` may fail; in that case I clear the error and pass None, and the run goes on without a log. The module directory is now resolved with `QDir::current().absoluteFilePath`, which also covers a bare file name relative to the current directory. I need to check how the tools module handles an empty deployment path, because the no-argument `main` call used to be decided here. That choice probably moves into `runTemplate`.

`reportOutcome` parses the tuple with `PyArg_ParseTuple` and `"sOpO!"` and prints the traceback lines to `sys.stderr`. It maps `"import"`, `"no main"` and `"raised"` to the same messages users saw before. The int range check on main's return value stays, and for `"returned"` the result is `!failed`. Any unknown status counts as failure. Other files need updating too: the header loses `scriptModule` and the `stopped` member and gains the new methods. The tools module must implement `prepareRun`, `runTemplate`, `stop`, `pause`, `resume`, `step` and `heldAt`, and the GUI needs controls that call them.

Tests should pin several cases. A stop issued between `startSimulation` and the first line of `main` must yield stopped rather than a normal finish. Pause followed by `heldAt` must give a time, and `step` and `resume` must move the run forward. A script with no `main` must produce "Cannot get main function". An import failure and an exception in `main` must both print their traceback. An out-of-range return value must not set the return code. Destroying an object with a running script must return within the bounded wait when the script honours stop, and the log file must be gone afterwards.